Two logging paths, LoadingFile::Report and ConfigLog::Print, each carry their own copy of the code that turns a printf-style format and its variadic arguments into a string. One builds a std::string and the other a std::vector<char>. The formatting should live in one shared place in StringUtils so both paths behave the same way and new callers have nothing to copy.

Today both Report and Print call va_start and va_copy, measure the output with vsnprintf(nullptr, 0, ...), and then size a buffer. Report uses a std::string of exactly length characters. Print uses a vector of length + 1 chars and passes message.data() to Log::Print. Each then formats into its buffer only when length > 0. I'll move this into a StringUtils::FormatList that takes a va_list. It follows the v-function convention, so each variadic caller keeps its own va_start and va_end. Inside, I va_copy separately for the measuring pass and for the writing pass. That leaves the caller's list untouched, as the header comment promises.

The string is created at length, and I write with size + 1. Since C++11, std::string guarantees a terminator slot, so that extra byte is valid. A zero or negative result from vsnprintf returns an empty string, the same as both current paths produce. ConfigLog then switches to c_str() and drops <vector>. Tests should cover an empty format, a format that expands past a small buffer, and text that contains no format specifiers.